When a linear gauge has no reading (no values, an empty list, a missing first value, or one that is not a finite number), it still shows zero with two decimals and the tag's units, which looks like a real measurement. It should plainly show "No Data" and report that it has no value, the same as the radial gauge, tank and LED widgets, so operators aren't misled.

Right now `HmiLinearGauageWidgetPresenter::compute` falls back to 0 when `HmiNumber::firstValueOf` yields nothing. It then builds `_text` from the static `HmiNumber::twoDecimals(_value)` plus a blank and the units. So an absent reading and a genuine zero produce the same text. The fallback value is needed for positioning, but it should never reach the label. I'll branch on the optional itself. With a number, the text is `number->twoDecimals()`, a blank and the units, as the radial gauge builds it. Without one, it is just "No Data", with no units. I'll also record `_hasValue = number.has_value()` so the view can drop the marker rather than draw it at 0.

`_value` still defaults to 0 and the range logic stays as it is. The linear presenter's header needs a `hasValue` property, getter and member like the radial one, and the QML probably needs a look to hide the marker. Tests should pin the four no-value cases to "No Data" with hasValue false. A real 0 should still read "0.00 psi" with hasValue true.